Several windows each keep their own private copies of the same small helpers: the bold sans-serif font for captions and readouts, the conversion of a sound file's path for the audio engine, the check for whether a file plays as a stream or as a sample, and the routine that silences the engine. The Settings window has three of these copies. They already differ in form and can drift apart in behaviour. Each helper should be defined once and shared, so every window builds fonts and handles sound files the same way. Nothing visible or audible should change.

In the Settings window, an anonymous namespace holds three helpers. `boldFont(points)` builds a "Sans Serif" font with a SansSerif style hint at the given point size, in bold. `nativePath` encodes a QString through `QFile::encodeName` into a std::string. `isMp3` tests whether the last three characters of a name, lowercased, are "mp3". The heading labels, value labels, `List1`, `Command1` and `Command2` all use `boldFont`, and `PlayPreview` uses the other two to choose between `OpenStream`/`PlayStream` and the sample path. Bar defines the same `nativePath` and `isMp3`, plus a `clockFont` that is the same font fixed at 9.75. The tone generator and the Tuner each have their own `nativePath`. The intro form builds the font inline. Bar's `SilenceDMC` and `Tuner::silence` have identical bodies: select sample channel 1, then stop the sample and the stream if either is active.

Nothing is broken yet. The cost is repetition: a fix to the mp3 rule or the path encoding in one window would not reach the others. So I want one home for each helper. The font goes next to `LabelControl`, because labels are its main users. It takes the point size as a parameter, so `clockFont` and the inline intro font become calls at 9.75. The audio helpers (path encoding, the stream-or-sample test, and silencing an engine passed by reference) go in a new shared sound-files header under startup. Settings includes it and calls these helpers instead of its private copies.

I am choosing free functions over something like a method on `Bar`. Settings already reaches `Bar` for `SilenceDMC`, but the Tuner and the tone generator own or borrow their own DMC, so a free `Silence(DMC)` fits every caller. `Bar::SilenceDMC` stays as a thin forwarder, so `PlayPreview`'s call to `bar.SilenceDMC()` does not change. `Tuner::silence` can go away, along with its declaration in the header, which still needs a look.

The point to be careful about is behaviour. The shared stream test has to apply exactly the rule the copies apply today: compare the last three characters, case-insensitively, against "mp3". Otherwise a file could switch between the stream and sample paths. Path encoding must still go through `QFile::encodeName`, so non-ASCII folder names keep reaching the engine the same way. Once the local helpers are gone, I will check whether each file still needs its `QFile` include. The `twips` helper and `kValueGreen` are specific to Settings and stay where they are.

Tests should pin down the following. The font helper returns a bold font with family "Sans Serif", the SansSerif style hint and the requested point size. The stream test accepts "a.mp3" and "A.MP3" and rejects "a.wav". Path encoding matches `QFile::encodeName` for a path with non-ASCII characters. Silencing an engine with an active sample and an active stream stops both, after channel 1 has been selected.